Saving the company details can fail outright when the database is briefly busy or locked by another connection, for example when two users or processes write at the same time. The save then throws and the user's edit to the company name or address is lost. Other stores' write operations have the same weakness. A transient conflict should be retried quietly so the save goes through. The result should be the same as a single clean save: the first row is replaced and any other rows are kept in order.

Today `save` in the company store opens a `Transaction`, reads every row of trqvn_companydetails, and replaces the first row with the new name and address. A null address is stored as an empty string, and if the table is empty one placeholder row is added first. It then deletes every row of the table and reinserts all rows in order before committing. Because the table has no key, this read-delete-reinsert has to happen as one unit. Any transient failure partway through, such as a busy or locked database, currently propagates and the whole save fails.

The fix I want is to run the entire body inside the `retried` helper from data/engine.h, which is probably meant to rerun a callable on transient errors. Other stores such as holidays, schedule, SSU and project headers get the same wrapping. Putting the retry around the whole unit of work, rather than around individual `runQuery` calls, matters here. A retry after a failed delete or insert has to start from a fresh transaction and reread the rows, or it could duplicate or drop rows. So the `Transaction`, the row list and the select cursor are all created inside the lambda, and each attempt starts clean. I assume the `Transaction` destructor rolls back when it is left uncommitted during an exception; that still needs a check. The lambda captures `db` and `details` by reference, which is fine because `retried` runs synchronously. It returns void, so `save`'s signature does not change.

A test should confirm that `save` still replaces only the first row, preserves the order of the remaining rows, and creates a row when the table is empty. Ideally it should also simulate one transient failure and check that the table ends up exactly as after a single successful save, with no duplicated rows.